The MuPDF document tests have become a collection of small tests that each build their own document and repeat the same setup. Refusing unreadable input, surviving truncated files and shrugging off a page tree that claims billions of pages are separate tests. Adding and removing marks is tested on a one-off document, apart from the test that writes marks to disk. I want these related checks grouped so that shared inputs are prepared once, and so that mark handling is checked on the same document whose marks are then written and read back. Every existing guarantee must still be covered.

Right now `RefusesWhatIsNotAReadablePDF` feeds bad byte strings, a missing path and a folder to `MuPDFService` and expects null back. `DamagedFilesNeverCrashWhateverIsLeftOfThem` then loads `testing::sampleBook().bytes()` on its own and cuts it at intervals of `good.size() / 23`, starting at 64. `APageTreeThatClaimsBillionsOfPagesCostsNothing` loads the same sample bytes a second time and replaces "/Count 6" with "/Count 2147483647". All three ask one question: does opening hostile or broken input stay under control? I plan to merge them into a single test with a name that says all three things, keep the original headings as comments, and let the lying document start from the `good` bytes the damage loop already holds. That way the sample book is read once, and the overflow case is built from the exact bytes the truncation loop used.

The marks test has the same kind of split. `MarksAreListedAddedAndRemoved` builds its own page through `openLines`, measures a selection to get a rectangle, adds a highlight and an underline, and checks the count, the text, a double removal, and which mark is left. The writing test already opens `threePages()`, adds an underline to page index 1, and writes the file. I could keep both. But then add-and-remove is proven on one document and persistence on another, and nothing shows that a removal leaves a document that still writes correctly. So I'll move the list, add and remove checks into the writing test. On page 1 it adds a yellow highlight next to the red underline at the same `QRectF(72, 716, 80, 12)`. It asserts two annotations, asserts the text is still "Second page.", removes the highlight, and checks that removing it again returns false. After that one annotation remains, and its id is `marked->id`. Only then does the file get written.

I've looked at the cost of giving up `openLines`. The separate test took its rectangle from real text bounds. The fixed rectangle here is whatever the writing test already uses, which is fine, because placing a mark does not need to match the glyphs. The old check of `markupType` on the remaining mark goes away. The id comparison already names the survivor exactly, so the type check adds nothing. The text check also changes, from the `openLines` sentence to the page's own "Second page." text. I still need to confirm that page index 1 of `threePages()` reads exactly that.

There are edge cases to handle. Two marks on the same rectangle must still count as two, and removing one must not take the other with it. The second `removeAnnotation` on a stale handle must return false rather than fail in some other way. Because the removal now happens before `writeToFile`, the later assertions in this test that reopen the written file and inspect its marks need a look. If they count annotations on page 1, they must expect exactly one, the underline. A removed highlight that comes back after writing would be a real bug, and this layout is meant to catch it.

Nothing outside this test file should need to change. The `openLines` and `firstPage` helpers are probably still used by the selection tests, so they stay. I'll also make sure `good` is still in scope where the lying document is built, now that the tests share one body.

The merged tests need to pin down a few things. Bad input returns null. Every truncation opens or fails without crashing, and its pages can still be read. The inflated `/Count` opens without sizing anything to the claim. Marks add no text. Removal happens exactly once and leaves the correct mark behind. A document that has gone through that removal writes out its outline and its remaining mark, and a failed write still changes nothing.